The smart-pin model applies a cog's WRPIN, WXPIN, WYPIN, AKPIN and RDPIN acknowledge at the very clock passed in. On the chip these land two clocks after the instruction issues, so IN stays high for two clocks after an acknowledge. Writes also take effect as soon as they are submitted, even when they are dated later than the pins' present clock, so a read for an earlier clock can see a future state. Cog timing built on this is off by a few clocks. Pin writes should land with the chip's delay, and reads at earlier clocks should still see the earlier state.

Today `setCogOutputs` and `wrpin` each call `e.advance(at)` and then change pin state at once. Callers pass the clock at which the effect reaches the pin, and the tests are written that way. `start()` drops DIR, then issues WRPIN, WXPIN and WYPIN at `at + 1`, `+ 2` and `+ 3`. Tests check `in()` straight after an `akpin` or `rdpin` and expect IN already low. `level()`, `voltage()` and `driven()` are read right after a write that is dated later.

The contract I want, spelled out in the header, is this. The pin-instruction entry points take the issue clock. Writes and RDPIN's acknowledge land two clocks later, and RDPIN and RQPIN read Z at the issue clock. `setCogOutputs` still takes the clock the change reaches the pins. In the engine, any operation dated after `m_now` goes into a clock-ordered queue and runs during `advance`. `recomputeDue` treats the head of that queue as a due event. Applying the write early and winding state back for earlier reads would be far more intrusive than holding it in a queue. The queue also lets `nextChange` report a pending output change as something to wait for. `setCogDacs` should advance first when something is due, because a channel pin may have just been configured.

Most of the work is in the tests, which now have to follow the new timing. `start()` issues WRPIN at `at`, WXPIN at `at + 1` and WYPIN at `at + 2`, so all three land by `at + 4`, when DIR rises. It only drops DIR if that pin's DIR bit is already high, which spares a redundant output change. Any test that reads present state (`level`, `voltage`, `driven`) after a write dated later now calls `pins.advance` to the landing clock first. Several output changes also move a clock or two later, so they fall after an earlier write has landed, as with `setCogOutputs` at 14 instead of 12 in the async transmit test.

The acknowledge timing breaks some polling loops. After an RDPIN or AKPIN at `t`, IN is still high at `t + 1` and low at `t + 2`. A loop that polls again right away would read the same word twice, so the receive and loopback loops skip ahead two clocks, and the output-mode loop steps one extra clock. In the ADC tests, `nextChange` after an RDPIN will probably now return the clock the acknowledge lands rather than the next period end. I'll add a small `waitIn` helper that walks `nextChange` until IN is actually high, starting at `t + 2`. The sinc test then asserts that successive IN rises are exactly `n` clocks apart.

The expected numbers shift to match. The async transmitter's WYPIN lands two clocks after it issues, and the shifter loads one clock after that, so the first word starts at 23 instead of 21. Buffered words start at 13 and 113. The WYPIN acknowledge of the buffered byte drops IN at 16, and the AKPIN at 114 drops it by 116. The pulse edges move four clocks later. The second `start` call in that test, for pin 6, moves to clock 5. The NCO phase read after WXPIN moves to `t + 4`. The sync-serial test needs an advance to 12 before checking bit 0 on the pin.

What the tests should pin down is the delay itself. A write is invisible one clock after issue and visible two clocks after. An acknowledge holds IN high through the next clock. Operations queued for the same clock apply in submission order. Reading `in()` at a clock before a queued write must not apply it. Reading at or after the landing clock has to drain the queue.